Customer search by name can get slow on large customer tables when the text has several words. If a few customers near the start of the table match all the words, the search reads the whole table even when the rest of it holds few or no matches, which the word index would have answered faster. Such searches should stop early and fall back to the index when the table read is not paying off. The results must stay identical to the plain search, for the default list size and for explicit limits. Tests should cover each path on a realistically large table.

Today buscarClientes does a short first read of the table. If that already fills the list, it returns. Otherwise, for one word, it estimates how many rows the table read would need, `LEITURA_CURTA * faltam / q.size()`, and reads the table if that is at most ten times the short read. For several words it reads the whole table whenever the first read found anything at all. The reason was that the index crosses each common word's long list. But words that happen to appear together early may be rare later on, and then the unbounded read scans every customer for a handful of matches.

The fix I want keeps the single-word rule as it is and gives several words a cap. The index's cost of crossing lists is roughly like reading a third of the customers, so I take a budget of `max(id_cliente) / 3`. If the predicted rows exceed that budget, I go straight to the index. Otherwise I run the table read with `rows examined` set to the budget. If it fills `faltam`, I return. If not, for example because it stopped at the cap or because fewer customers match in total, I fall through to the index with the same `q`. I prefer this to tightening the old multiplier, because a fixed multiplier does not grow with the table, while the list-crossing cost does. If the max query fails, the budget is 0 and the prediction is always positive, so the index answers. A failed bounded exec returns false, as the other paths do. I still need to check that appending `rows examined` after `sufixo` is valid wherever `sufixo` ends, probably with its limit clause.

The partial result from a capped read is never returned unless it is complete. Because of that, correctness depends only on the index path agreeing with the plain search, and the test compares every case with buscaClientesAntes.

The test should build about 12,000 extra customers and place names so that each branch is hit. The cases are: several words that the bounded read fills; several words whose matches lie beyond the bound; several words rare at the start, so the prediction exceeds the budget; several words with only 17 matches in all, so the index returns fewer than 20; one word found often early, which at limit 60 takes the unbounded table read; and one word rare early, which goes to the index. Each case should be checked for the default list size and for limits 5 and 60.